The spin fields on the form are laid out narrow to match the original design. In the year field, the fourth digit of the year ends up hidden behind the up/down arrows. The full year should be readable in the field as designed, without widening the layout.

SpinField builds every QSpinBox from a fixed QRect, then sets the range, the wrapping and an initial value of low. The geometry is fixed and comes from the design. The line edit inside the spin box keeps its default inner text margins, and in a field this narrow those margins push a four-digit year far enough right that the last digit goes under the arrow buttons. I could widen the QRect for the year field, but that breaks the designed layout and only treats one caller. Shrinking the line edit's own margins inside SpinField fixes every spin field the same way.

The plan is to look up the child QLineEdit with findChild and give it negative left and right text margins of -2. The lookup is guarded so that nothing happens if no edit is found. Narrower fields with fewer digits only gain room from this, so they should be fine. A test should check that the four-digit year is fully visible in the designed rect; a rendering check is probably the most practical way. Separately, I'm also reformatting CurrentBoxClick onto several lines, with no change in behaviour.